The connection pool's locking can deadlock and race under concurrent use. An expired or idle connection is closed while its queue lock is held, and closing releases the host's handle, which takes the socket context's dispatcher lock, so the two locks can be taken in opposite orders. The socket context can be set while other threads start operations. A replaced parameter array can be freed while a caller on another thread still fills it. Make the pool safe to use from many threads, state the lock order, and have the compiler's thread-safety checks enforce it.

Today the two pool locks, `pmutex` on `lpool_ctx` and `qmutex` on each `lpool_queue`, are bare `p_thread_mutex_t` members placed among the fields. Nothing ties a field to the lock that guards it. `take_idle` runs with the queue lock held, and when it finds an expired idle connection it calls `lpool_conn_destroy` on the spot. `lpool_queue_close` does the same for every idle connection. Destroying a connection releases its handle through the socket context, and that takes the dispatcher's lock. If a dispatcher thread holding its own lock ever reaches for a queue lock, the two threads wait on each other. The rule I want is that a handle is released only with no queue lock held.

So `take_idle` will no longer close anything. It unlinks expired connections onto a caller-supplied `doomed` chain and still decrements `nconn`. The caller closes that chain once the guard is gone, through a new helper that builds an empty action from the pool and its glue, as the old loop in `lpool_queue_close` did. `lpool_queue_close` then detaches the whole idle list under the lock and closes it afterwards. The connect path is split the same way: a locked part fills `doomed`, and the outer part closes it. I could have kept closing inline and instead checked that the dispatcher never takes a queue lock. But that is a rule about the socket context's internals, which I don't control, so moving the close out is the sturdier choice.

The synchronous wait in that locked part needs care. A wake-up does not guarantee a free connection, because another operation may take it first. So the loop re-checks for an idle connection or spare capacity after each timed wait. It fails with `LPOOL_ETIMEOUT` only when the deadline has passed and still nothing is free. On that path it passes the signal on to the next synchronous waiter, since the signal may have been meant for this one. `VEX_ETIMEDOUT` needs an include for the codes header.

To let the compiler enforce all this, both mutexes become `vex_mutex` and move to the top of their structs. The idle and wait lists and the counters are marked as guarded by `qmutex`. The cache table, the parameter array, the retired list and the config words are marked as guarded by `pmutex`. `unlink_waiter`, `append_waiter` and `take_idle` declare that they require the queue lock. `destroy_pool` opts out of the analysis, since by then no other thread can reach the pool. `async` becomes an atomic read through an acquire-load accessor, because `lpool_setsocket` can store it while other threads are starting operations. The header comment will state the nesting order (`pmutex` before `qmutex`, and `qmutex` never held while calling into the dispatcher) and that no lock is held across network I/O.

The parameter arrays need a different fix. A caller may still be writing into the array `lpool_getsparams` handed out when another call replaces it. So the old array is not freed. Each new array keeps, after the slots it promised, a pointer to the array it replaced and that array's size, and `destroy_pool` walks this chain back to `sparam_inline`. If the pool was refused on creation, `sparams` is null and there is nothing to free. The search file's private `schedule_callback` becomes a shared `lpool_early_callback`, so every asynchronous entry point that fails early calls back exactly once, through the dispatcher and never inside the call. The other entry points probably need checking for the same path. `lpool_result_drop` loses its declaration, so any remaining callers need a look. `lpool_result_merge` gets a comment saying that when memory runs out, both results are dropped.

Tests should cover several things. First, several threads contending for one queue with a `maxconn` of one, with expired idle connections present, must neither deadlock nor lose the wake-up. Second, a synchronous waiter must time out at its deadline with `LPOOL_ETIMEOUT`, and the next waiter must still get served. Third, calling `lpool_getsparams` repeatedly while an earlier array is still being filled must stay clean under a sanitizer. Fourth, an asynchronous search that cannot allocate its operation must get its callback once, and only later.